The firmware download cannot be cancelled partway through. Once the code has gone down, it also has no way to know the link speed to switch to. Codeplug uploads and downloads have no reply timeout, so a radio that stays silent leaves the tool waiting. Users need a download they can stop and codeplug transfers that give up on a silent radio in bounded time.

This file holds the timing constants for the serial work. Download replies wait kDownloadReplyTimeoutMs (15000). There are pauses after each block, before the first DSP page and for the flash erase ticks, plus progress estimates and workflow settle times. Nothing is set for how often a running download checks whether it should stop. Nothing names the link speed used after the code is sent. There is no timeout at all for codeplug transfer. I am putting these next to the existing ones as named constants so the download and codeplug engines do not carry magic numbers. I am adding kCancelPollMs at 50, kCodeLinkSpeed at 19200, and kCodeplugReplyTimeoutMs at 4000 under a new codeplug section.

A codeplug reply comes much faster than a flash step, so it gets its own shorter timeout rather than reusing the 15-second download one. The 50 ms poll keeps a cancel responsive without waking all the time. The engines that use these still need a look. The simulator is gaining options for a silent codeplug block and a dropped line, and tests should pin down that a silent block ends the transfer after the timeout, that a cancel stops the download promptly, and that the link ends up at 19200.